Asking the audio ring buffer whether it is late for a frame gives misleading answers. It can report late before delivery has even started, while it is still filling to its margin, and after the input has ended. Lateness should mean only that the buffer is actively delivering and holds less than a frame. This matters because callers use the answer to decide whether playback is starving.

The ring buffer has a start-up phase: ReadWithMargin returns 0 on its first pass, even with more than two frames buffered, and only then hands out whole frames. A lateness check that just compares the buffered byte count against the frame size gets both edges wrong. During the initial fill it flags a shortfall that is expected. After EndOfInput a short tail is simply the end of the stream, not starvation. I want lateness to depend on whether the buffer is actually delivering. A fresh Initialise should go back to waiting for its margin. EndOfInput should clear the late state. A later Write should put the buffer back into the delivering state, so that a short buffer counts as late again.

The test should walk through one full run with a frame size of F. Half a frame written before the margin is reached is not late. After reads drain the buffer to half a frame, it is late. After EndOfInput it is not late. A single extra byte makes it late again, and topping it up past a frame clears that. A new Initialise returns it to not late. How the delivering state is tracked probably belongs in the read, end-of-input and initialise paths, and those still need checking.